When a script registers or unregisters a library by a relative path, the path is resolved against whatever folder the statement switches to, not the folder current when the statement runs. The wrong file gets loaded, or none is found. Relative paths should resolve from the folder current at statement start.

Right now RegisterLibraryStatement only expands the path text. It then enters a block that probably changes the current folder, and only inside that block does RegisterServerLibrary call FullPath before LoadServerLibrary. So a relative path is turned into an absolute one against the changed folder rather than the one the script author meant. I'll resolve the path with FullPath in RegisterLibraryStatement, right after expansion and before the block. RegisterServerLibrary then just loads what it is given, so the path is resolved once and in one place.

I could instead save and restore the folder around the call, or pass a base folder down. Resolving early is simpler. It also probably hands the type-library branch an absolute path, though I still need to check how RegisterTypeLibrary uses it. Absolute inputs should pass through FullPath unchanged. Any other caller of RegisterServerLibrary now has to pass a full path itself, so I need to look for those. A test should set a known current folder, register a library named by a relative path, and confirm the file loaded is the one under that starting folder.